When the tool starts its own LibreOffice instance, that instance runs with a fresh private profile. The Basic macros the user keeps in their normal LibreOffice profile are therefore missing, so asking it to run one of the user's own macros on a document fails. A macro only works when the tool attaches to an instance the user already has running. Started instances should also be able to run the user's own macros. The tool should find the user's usual profile by default, should let the location be configured, and should never write to the user's own macro folder.

At present a started instance gets a private profile directory. It holds a user folder and a registrymodifications.xcu with our settings, and nothing else. The user's Basic libraries live elsewhere, normally under $XDG_CONFIG_HOME/libreoffice/4/user/basic or ~/.config/libreoffice/4/user/basic. The started instance never sees them. We can already put Basic code into an instance through InstallBasicModule, and the resilience test uses that to add a Standard module. I can build on that rather than invent something new.

I'll add a userMacros option. When it is empty, the default is the XDG path and then the HOME path, and only an absolute environment value counts. Once the bridge comes up after Connect, I'll import the user's modules. That means reading the library's .xba files, taking the Basic text out of the script:module element, unescaping the XML entities (the named ones and numeric character references), and installing each module. The alternative is to copy the folder into the private profile before start. That would read the user's files just as well. Importing over the bridge after start seems better because it puts the code into the running instance through a path we already control. An entity I don't recognise or a malformed file should skip that module rather than fail the whole start. While I'm at it, the profile preparation's catch should widen to std::exception so filesystem errors become a NotAvailable error as well.

Edge cases: a missing basic folder means nothing to import. There are characters outside the BMP in numeric references, and quotes inside strings come through as &quot;. The user's folder must stay untouched, with no copies, backups or lock files left in it.

The test builds a small profile basic folder by hand. It has script.xlc, dialog.xlc, a Standard library with script.xlb, dialog.xlb and a Cleanup.xba whose Sub TidyCv writes a marker file, with the path inside &quot; quotes. It points userMacros at that folder, opens a small HTML page, runs TidyCv and checks that the marker exists. It also checks that the Standard folder still holds exactly its three files.